The mesh test class declares its four slots (the closed-solid check over outlines, the depth check, and their data functions) inside the class and then defines every one of them further down the file. Each test's explanatory comment sits apart from the slot declaration, so a reader has to jump around to see what a test does. The other test files are being written with each slot's body inside the class. This file should follow that style. Every data row, assertion and explanatory comment must stay exactly as it is, so the suite keeps checking the same things.

Right now MeshTest lists outlinesGiveClosedSolids_data, outlinesGiveClosedSolids, depthAsTheDrawingTakesIt_data and depthAsTheDrawingTakesIt under private slots and gives no bodies there. The definitions come after the class as MeshTest:: functions, two of them with a comment above. These are the note that random outlines on a coarse lattice are full of crossings, repeated points, points on other edges and collinear runs, and the note that a twips value of 0 stands for a refused depth. The file then ends with QTEST_MAIN and the moc include. Nothing is wrong with what the tests check. The only problem is layout: declaration and meaning are split apart, and the file no longer matches the style the other test classes are moving to.

I'll move each body into the class where it is declared and bring its comment along with it. That way the lattice comment sits on the data slot and the "0 stands for refused" comment sits on depthAsTheDrawingTakesIt. I could keep the out-of-class definitions and just move the comments up to the declarations. That would leave the file shaped differently from the others, and the declarations would stay duplicated for no gain. moc copes with slots that have inline bodies under private slots, so the Q_OBJECT machinery and the trailing tst_mesh.moc include stay as they are.

The main risk is a silent change in the data. The random rows depend on std::mt19937 seeded with 11 and on the order in which coordinate, size and depth are drawn. I have to keep that code token for token: draw size first, then x and y for each point, then the depth, and still map a drawn 0 to 1. Then the 300 "random %d" rows get the same names and contents, and the three hand-written outlines (figure eight, loop wound twice, square with an inner square wound back) stay unchanged. The same goes for the seven depth rows, including the half-to-even cases and the two refusals, "beyond 16 bits" and "text no number". The local distribution called depth in the data slot does not collide with anything at class scope, so it can keep its name.

Moving the bodies into the class also moves their point of definition earlier in the file. Everything they use has to be declared before the class. That covers nonzeroArea, checkRegion, checkClosed, near, extruded, fillOutline, buildPrism, and the metatype registrations for std::vector<PointRecord> and TaggedValue. The addColumn calls already need those registrations, so they probably come before the class already, but I'll check the top of the file. Member functions defined in the class are implicitly inline, which does nothing harmful in a single test translation unit.

Nothing else in this file needs to change. The structured binding over minmax_element, the QVERIFY2 message with the area difference, and the check that a refusal comes with either "fewer than three distinct points" or "its outline encloses no area" all move over unchanged. The other test classes are being changed to the same inline style at the same time, so I won't add anything here that they lack.

No new test is called for, because nothing about the behaviour under test changes. To verify, I'll build and run the mesh test. It should still list 303 rows for the closed-solid test and 7 for the depth test, with the same row names, and it should pass exactly as before. Any difference in the row count or names would mean the generator code was disturbed during the move.